When a reader floods the simulated device, for example a replayed recording or a reader on the wrong baud rate, input piles up with no limit. The session never learns that reads were lost or that a replayed pause was shortened. Nobody can ask whether a reader is still busy producing input. A full input queue should turn swipes away with a distinct outcome, and the reader should be able to report such events to the call trace.

Today the interface a reader talks to can report a swipe's outcome as queued, not authenticated, no such card or keys exhausted. Nothing says the input was refused because the application has not taken what is already waiting. The service's cardRead only checks readiness, so a flood keeps queueing. I'll add a Dropped outcome, and cardRead returns it when m_queue.inputFull(). swipeOutcomeText probably needs a line for it in its switch, so that needs a look. The reader also needs a way to put a line in the call trace by itself: shortened replay pauses, bursts of dropped reads, a recording that failed to write.

I'll give the sink interface a note(text) and the reader interface a busyWith(). Both are virtual with empty defaults, so existing readers and sinks need no change. The service forwards note to its note sink, and pendingWork combines deliverable events with the reader's busyWith. Tests should pin down that a full queue yields Dropped without building data. They should also check that a sink without its own note still compiles and ignores the text, and that busyWith is empty when the reader is idle.